The tool-call fuzz target only drives the filter's internal action parser, in fixed-size pieces, and fakes special tokens by throwing away held text. It never feeds the real end-of-action and start-of-action tokens through the filter's normal write path. It also never checks that the result is the same however the text is cut. I want it to exercise the filter as callers use it, in tool-call mode, with real special tokens in the input. It should cut the text at random byte boundaries and fail when the resulting tool calls differ from feeding the text whole.

Today the second check in `LLVMFuzzerTestOneInput` builds default `FilterOptions` with `initial_mode` set to `ToolAction` and three flags taken from `data[0]`. It then appends fixed pieces of `1 + data[1] % 16` bytes to a `pending` buffer and calls `parse_actions` directly. It checks that the consumed count never exceeds the buffer, erases what was consumed, and, when the top bit of `data[1]` is set, clears `pending` after each piece that starts at a multiple of 64 bytes, to stand in for a special token. Afterwards it checks that no output carries text, every output has a tool call, and indices never go backwards.

That harness misses most of what can go wrong. `parse_actions` sits below the filter's own text handling, so token recognition across piece boundaries, held partial text and the final flush are never reached. The "special token" is only a `pending.clear()`, not the real `<|END_ACTION|>` / `<|START_ACTION|>` text the model emits. Worse, nothing compares runs against each other. A filter that produced different tool calls for different cuttings would pass, as long as it did not crash and kept indices ordered.

So I will drop the hand-rolled pending loop and use the public path: `write_text_into` for each piece, then `flush_partials_into`. The options will start from the `vsp4()` preset, which probably supplies the action tokens, and keep the tool-action mode and the three `data[0]` flags. A small lambda runs one cutting, keeps the existing per-output checks, and returns `aggregate` of the outputs. Comparing aggregates rather than raw outputs matters. With `stream_tool_actions` or `stream_processed_params` on, the fragments legitimately depend on where the text is cut, but the final calls must not. I call it once with the whole text and once with `testing::split_random_bytes`, seeded from `data[1]` with a multiplicative spread plus one, and abort if they differ. The harness include brings that splitter in. The header comment needs rewriting to describe the new second check.

Edge cases: random cuts can split a special token across pieces or land inside a multibyte character, and empty pieces may occur. These are exactly the boundaries the old fixed sizes rarely hit. The flush must run in both runs so that a partial trailing action is treated the same way. The scanner check on short inputs stays as it is.

The unit suite's invariance tests are being trimmed in the same change: fewer repetitions in the held-text test, one fewer random seed, and full every-byte splitting only for single options. The fuzzer now carries the broad random-cutting coverage for tool-call mode. What the fuzzer pins down is that whole and randomly cut feeds give equal aggregated tool calls, never any released text, and ordered indices.